This test file has a free helper for counting substring occurrences, and its only caller is the expectation helper ExpectCounts. As more polling helpers move into shared support headers, the file should keep fewer loose names. ExpectCounts must give the same pass/fail results and the same failure messages as before.

Right now CountOf walks text with find. After each match it restarts one character past the match start, so overlapping occurrences each count. ExpectCounts calls it once per expected pair and reports the part and the text when a count is off. Nothing else in the file uses CountOf. It is a standalone name in a test file that now pulls in shared support headers, such as the one taking over the segment-polling loop, so it could probably clash with a future helper of the same name. I want to fold the loop into ExpectCounts rather than rename it or move it into a namespace, because a one-caller helper doesn't need its own name.

The inlined loop must keep the at + 1 step so overlaps still count. An empty part should still end after length + 1 hits, because find stops matching once the position is past the end. The EXPECT_EQ message stays unchanged. Existing tests that use ExpectCounts should pass unchanged. A test that checks an overlapping pattern would pin down the counting rule.